The transfer-mode enum's trailing comments, and similar spots in nearby files, don't match the project's formatter style. Running the formatter produces unrelated whitespace changes that clutter reviews. I want these sources to already be formatter-clean, with no change in behaviour.

In the TransferMode enum, the trailing comments sit one space after the longest entry, ModeServicePortPackage = 2. The formatter wants two spaces before a trailing comment, with the other comments in the block aligned to that column. So I shift the whole comment column right by one space. The enumerator names, their values and the comment text all stay exactly as they are, so nothing depends on this edit. The same drift shows up elsewhere. RecordTransferSettings has comments padded farther out than the formatter keeps them. In startUsbOem and startServicePort, the usbOemCommand call is wrapped differently from how the formatter breaks long lines, and the start.outcome initializer sits on one unbroken line.

I am applying the formatter's output rather than hand-tuning the spacing, because only its output stops the next format run from reintroducing the same noise. No test can observe this change. The checks are that the project still builds and that a fresh formatter pass over these files reports no further changes. Other files may need the same pass, and that still needs a look.